The Qt host converts text positions between controls and widgets with its own private helpers. These count code points, with "\r\n" as two, and map them to UTF-16 positions in the text the widget shows. Other hosts need the same conversion. It should live in one shared place, so every host agrees on positions and there is one copy to fix.

Today this Qt header declares ShownText, which turns the control's "\r\n" into "\n". It also declares two converters. ShownPosition maps a control position (code points, with "\r\n" counting two) to a position in ShownText. ControlPosition maps back. These two are tied to Qt only through the UTF-16 count, which is not specific to Qt. So they belong in a common header, host/common/text_positions.h, that any host can include. I am not copying them per host, because two copies would drift, most likely in how a position that falls between "\r" and "\n" is rounded.

I drop the two declarations here and include the common header, so Qt callers still compile through this include. Their definitions in the matching .cpp have to go. Call sites probably need to move to the common names, which I still need to check. ShownText and the ToQt/FromQt helpers stay in this header. Tests should pin down round trips across "\r\n", characters outside the BMP, a lone "\r", and positions at the start, at the end and past the end.